When an opaque picture fills the whole box, painting still floods the box with the background colour first, only to cover every pixel right after. Snapshots and repaints should skip that wasted full-box pass. The output must stay pixel-for-pixel the same.

Today PaintPicture always fills the whole box rectangle with the background colour, and only then checks for a null view and draws the picture into the target from DisplayTarget. When the view is opaque RGB32 and its target covers the box, that fill is a pass over every pixel that nothing ever shows. Snapshots now draw repeatedly into a reused buffer, so this cost is paid on each one. I keep the fill for the null view. Otherwise I compute the target first and skip the fill only when the view's format is Format_RGB32 and the target contains the whole box. Any format with alpha still gets the fill, because transparent pixels (icons, GIFs) must let the background show. So does any target that leaves a margin.

Skipping the fill is only correct if the picture really covers every pixel, so the test must catch stale pixels. The snapshot buffer is now reused, so old pixels survive from one snapshot to the next. A test should take snapshots of one size in a row. First a stretched opaque picture should give all picture colour. Then the same picture centred at its own size must have its margin painted as background, not left over from before. With no picture, the box must be background everywhere.